The statistics windows show an empty grid with no column titles while a query is still running. This happens on first open and can take a while on a large traffic file. Users should see the column headings of the report they asked for straight away, before any rows arrive.

Today the grid gets its columns only when a query's result comes back: ShowResult puts the returned table into the dataset inside the RunJob's done callback. Until then the dataset has no columns, so the header is blank. The fix is to give the window base a way to set an empty table carrying the query's Columns(), and to apply the column widths with it, but only while the grid has never had columns. Once rows have been shown, a later query must not wipe the current grid while it waits.

RunQuery can do this itself, but some windows build their queries inline in RunJob: the user detail window, the users view in QueryUsers, the daily users view and the services view. Each of these has to call ShowColumns before its job with the same query or request it is about to run. In QueryUsers I can build a TUsersQuery from the request only to read its columns. The daily view needs the TUserDayQuery built first, then captured by copy into the job. A test should check that titles appear before the job finishes, and that a second query leaves the existing rows in place.